UTF-8 validation of recording text is done through a general artifact helper that finds the position of the first bad byte. Three places use it only for a yes/no answer: the raw recording, the inflated snapshot and each inflated compressed member. I want all three to share one recording-level validity check so they cannot drift apart. The error messages must stay as they are. A small helper in the snapshot code that no longer seems to be used should also go.

Today `inflate_snapshot` and `inflate_members` call `artifact::find_utf8_fault` on the inflated text and treat any result as failure. They return `artifact::not_utf8_error` with "compressed snapshot" or "compressed field". `load_text` does the same on the raw text, with "recording", before `repair_lone_surrogates` runs. None of them uses the fault position. I'll add a boolean validity check in a recording-level decode-text header, include it in both files, and call it at all three sites. Keeping the error calls unchanged means callers see the same messages. I'm not moving the check into `decode_compressed_field`, because `load_text` needs it too and the two inflate paths use different labels. The `is_too_large` helper looks unreferenced in this file, so I'll delete it, but I still need to grep for other callers first.

The main risk is the new check judging bytes differently from the old helper. That matters most for encoded surrogates, because `load_text` repairs lone surrogates only after validation. Overlong forms, truncated trailing sequences and empty input also need the same verdict as before. Tests should cover each path. Invalid bytes in an inflated snapshot, a compressed member and raw recording text should each give their own message, and valid multibyte text should pass. Where I can build such cases, I'll also check that the old and new checks agree on surrogate and truncated sequences.